Stepping back through a long animation is slow, because every step back rebuilds the frames from the first one. Frames that ask to be restored to the previous state should also not need more than the area they cover. The size checks for frames and canvases disagree from place to place: some allow about twice as many pixels as others, and a canvas near 2 GiB can still get through. I want one pixel limit for every frame and canvas. I want stepping back to stay quick without unbounded memory, and tests that pin all of this down.

Right now `CoveringSize` has its own bound: each side must be positive and at most `kMaxCanvasSide`, and w times h must be at most 1 << 29. `ReadPlane` in the player uses a different one, 1 << 28 pixels. Two limits that disagree are a trap. The looser one is also too loose: a frame at (23169, 23169) needs a 23170-square canvas. That is about 536.8 million pixels, just under 1 << 29, and about 2 GiB at four bytes a pixel. Whether it passes today also depends on `kMaxCanvasSide`, which I'd have to check. I'm replacing both checks with one shared `WithinPixelLimit` that takes 64-bit sides, plus a `FrameWithinPixelLimit` that takes the offset into account. Every caller then refuses the same things. A 6000×4000 photograph fits, 8192×8192 sits exactly at the limit, and one pixel over `kMaxPicturePixels` does not fit.

Taking the sides as int64_t matters. A test row with both sides at 4294967295 must come out false rather than wrap, and a negative left or a zero side must fail too. In the table test, `WithinPixelLimit` only applies to the rows at the origin, and `FrameWithinPixelLimit` applies to all of them. I'm also adding a row to the `CoveringSize` test for the 2 GiB frame, so the compose path is pinned as well as the helper.

Stepping back is the bigger need. The player composes forward only, so going to frame k means replaying from frame 0. For the previous-state disposal I want `SaveArea` and `RestoreArea` to copy just the frame's rectangle, clipped to the canvas, rather than anything larger. I suspect the current path holds more than that, but I still need to look at what it keeps now. A rectangle that lies wholly outside the canvas saves nothing, and `RestoreArea` trusts that its area came from the same canvas. The test draws an opaque 5×5 frame at (2,1) on a 4×3 canvas and checks three things: only a 2×2 area is saved, restoring it gives back the original pixels exactly, and a rectangle wholly outside the canvas saves nothing.

For the rebuild itself I'll keep whole-canvas snapshots. I could cap the number of copies or evict the oldest, but either leaves uneven gaps. Instead, snapshots go every `interval` frames. When the pixel budget would be exceeded, the interval doubles and every copy whose frame is not a multiple of the new interval goes. The rest stay evenly spaced, so a step back never replays more than one interval. If the incoming frame is no longer a multiple after doubling, it is simply not kept. Frame 0 never needs a copy, since each pass clears the canvas there, so `WantsSnapshot` refuses frames at or below 0. A canvas larger than a quarter of the budget is refused outright, so one huge canvas cannot crowd out everything else.

The snapshot test uses a 4×4 canvas, so the budget of 64 pixels holds four copies. It keeps frames 16 through 144 and then checks several things. The total stays within budget, the interval has reached at least 32, and every kept frame is a multiple of it. The nearest snapshot at or before frame 130 is frame 128, and there is none before frame 10. Frame 128 is not wanted again. A 17-pixel canvas is not kept at all.

Elsewhere, `ComposeOnCanvas` becomes `ComposePlane` working on an already-read plane, and it takes snapshots as frames pass. The state gains a `canvasSnapshots` pointer, which must be freed wherever the canvas is released. Long rebuilds should check for waiting input after `kYieldAfterMs`. The window tests should step back twice from the end and compare against Pillow's frames.